Playback spends too much time per frame turning each decoded picture into a tile, and it adds up with four or more channels. Tiles from three-byte pictures come out in a 24-bit format that the video area cannot copy straight in, so every paint has to convert them. The date, time and channel-number captions are also laid out from scratch on every tile, even though they change at most once a second. Tile rendering should get cheaper per frame while tiles and snapshots look exactly as they do now, including the white captions with their black outline.

Today `TileFormat` gives `Format_BGR888` for three-byte pictures and premultiplied ARGB32 for four-byte ones. The scaler writes straight into the tile's bits, so the tile keeps the picture's pixel size. The video area it is painted onto works in four-byte pixels, probably RGB32, so a BGR888 tile has to be converted on every draw. If three-byte pictures are scaled into `Format_RGB32` instead, both tile formats are four bytes a pixel and the painter can copy them unchanged. For that I pass an extra `true` to `m_scaler.Scale`. I still need to check what `CSmoothScaler::Scale` does with that flag: it should write four-byte output with an opaque pad byte from three-byte input. Its signature and its callers may need updating too.

The captions are the other cost. `DrawTileText` opens a painter on the tile and `DrawOutlinedText` draws each string five times: four diagonal black shadows offset by one pixel, then white on top. Each call lays the text out again. The channel number never changes and the timestamp changes once a second, so nearly all of that layout work is repeated. I considered having the caller cache finished tiles, but the picture under the text changes every frame, so only the text is worth keeping.

So each outlined string is drawn once onto a transparent premultiplied ARGB32 layer and kept in a hash on the renderer. Each later tile just draws that layer with `drawImage`, which is a blend, not a layout. The key is the font's `key()`, a separator character, and the text, because the small and large tile fonts must not share layers. The layer's size comes from `QFontMetrics::boundingRect(text)`, which is relative to the baseline origin. I pad it by two pixels on every side so the one-pixel shadows are never clipped, and store its top-left as the offset from the text's start on the baseline. Placement stays as it was: the caller passes the top of the text cell, and the baseline is that top plus the font's ascent.

Because the renderer now holds this state, `DrawTileText` can no longer be static. The class comment has to say that drawn texts are kept between tiles, and that one renderer belongs to one thread, so the hash needs no lock. Without a limit the cache would collect one entry per second for hours. Evicting the least recently used entry seems overkill when the set in use is tiny, so once the hash reaches 64 entries I clear it all before inserting. The reference `TextLayer` returns comes from the insert after that clear, and `DrawOutlined` uses it before any other lookup, so it never points into a rehashed table. The header comment on `RenderTile` also needs to say the tile is RGB32, or premultiplied ARGB32 for four-byte pictures.

Edge cases: an empty string gives an empty bounding rect, but the padding keeps the layer non-empty. The tile's format changes, so anything that reads tile bits assuming three bytes a pixel, such as the snapshot code, still needs a look.

A test should check that a three-byte picture yields an RGB32 tile with the same colours as before. It should compare the caption area of a rendered tile, pixel for pixel, with text drawn the old way through a painter. It should also confirm that rendering more distinct timestamps than the limit keeps working and still draws the right text.